The GIF control does not carry its own MFC runtime class information, so code holding a generic window pointer cannot recognise it by class name or class identity. It should report "CLumGifCtrl" as its class name and still count as a CWnd. The fixed frame-rate setting, which turns a frames-per-second value into a pause between frames, should also be dropped from the control. Its tests and the test hook that reads the pause go with it.

Right now CLumGifCtrl probably has no dynamic class declaration of its own. GetRuntimeClass on it therefore returns the information of the nearest dynamic ancestor, and a caller cannot tell a GIF control from any other window. I want to add the dynamic declaration in the header and the matching implementation macro, naming the real base class. The test fixture uses a TestGifCtrl subclass that declares no runtime class. Calling GetRuntimeClass on gif_ should therefore resolve to CLumGifCtrl's entry. That lets the loading test assert that m_lpszClassName is exactly "CLumGifCtrl" and that IsKindOf(RUNTIME_CLASS(CWnd)) holds. The second check catches a wrong base in the implementation macro, which would break the chain up to CWnd.

SetFrame currently fills m_nFramePause, and the existing test pins how it does that. Counts of 0, 31 and -5 give 10. A count of 1 gives 1000, 3 gives 333, and 30 gives 33. I am removing that frame-rate behaviour. Once m_nFramePause is gone, the test's FramePause accessor has nothing to read, so both the accessor on TestGifCtrl and the FrameRateGivesThePauseAfterEachFrame test must be removed, or the test file will not compile. Other callers of SetFrame or readers of m_nFramePause in the project still need a look, and the animation timing should be checked so it no longer depends on that member.